On the Icons, INI Files, Registry, Install Actions and Uninstall Actions pages, there is no way to create or change an entry through a form. The New and Edit commands for these pages stay disabled. Double-clicking a row opens nothing. The only way to change these entries is to edit the script text by hand.

These pages should work like the Files and Directories pages. New should open the right entry dialog for the page, Edit should open it on the selected entry, and the entries it writes should be ones the real compiler accepts.

The page table in makeTable describes each page of the main window. It gives the page's sections, the paste key, the list columns, and multi-select. Each section entry holds the section accessor (built with sectionOf), the entry kind, an icon, and the action that creates a new entry. The Files and Directories pages already pull in their editors, FileEdit and DirectoryEdit. The other section entries in the hunks I'm touching have no editor attached: Icons, IniEntries, RegistryEntries, and the four action lists. For these the New and Edit commands stay disabled. The existing tests even assert this: TestEntryCommands checks that actNewRegisteyEntry and actEditRegistryEntry are off, and TestMainWindow lists actEditRegistryEntry among the "commands built later". My reading is that the command-state code enables New/Edit only when the section has a dialog. That fits the test comment "New and Edit come with their page's dialog", though I still need to confirm it in the command code.

The dialogs now exist under editors: IconDetails, IniEdit, RegistryEdit, RunActionEdit and DeleteActionEdit. RunActionEdit's base class takes an uninstall flag. It uses that flag to decide how the working-directory combo is filled, and it has a list of flags that uninstall does not accept. So install and uninstall need separate entry points. I'll add a fifth member to each section entry, the executor, just as the existing editors presumably do. For the action pages that means ExecuteInstallDeleteActionEdit and ExecuteInstallRunActionEdit for install, and the Uninstall variants for uninstall.

I considered one executor per dialog that reads the install/uninstall context off the page id. I rejected it, because the section list already separates the four action lists by accessor. A distinct function per section keeps the table declarative, and the dialog doesn't need to know which page hosts it. The mixed pages carry two sections each, a delete list and a run list. Each section gets its own executor, so New and Edit pick the dialog that matches the selected row's kind. How that choice works with a mixed multi-selection still needs a look, since mixtureMessage exists for that case.

The only real change here is the new includes and the extra initializer in each section. I'll keep the field order matching the struct. I still need to check that TPageDescription's section type has a slot for the executor. It should, since Files and Directories already use one, and I'll confirm the signature matches the new Execute functions.

Tests need adjusting. In TestEntryCommands, the registry New/Edit assertions flip to enabled. In TestMainWindow, the check that actEditRegistryEntry stays disabled goes away. doubleClickRunsThePageEditCommand now really opens a modal dialog on double-click, which would block the test. So I'll queue a zero-delay single-shot that closes the active modal widget, and add the QTimer include.

Beyond that, the strongest test is an end-to-end one. It builds a script from a minimal [Setup] block plus one entry of each kind, each made only through the edit dialogs reached via the page commands. It then checks that the real compiler under Wine accepts the result. That test pins down three things: the commands reach the right dialog on the right page, OK actually closes the dialog and writes the entry, and the flags and fields the dialogs emit are valid syntax.